The race can only be played with the mouse. A player who prefers the keyboard cannot pick a hand card, choose the left or right centre pile, or flip the side piles. Keyboard play is wanted: keys pick a card and lay it on a pile, and a card that fits both piles waits for a pile key. The board should show which pile and which card the keyboard has chosen, and show a visible refusal when a card fits neither pile. Mouse play must keep working as it does now.

Today the race state knows only the mouse. PileForDrop tests "over the pile", "pile not empty" and "adjacent rank" all in one condition. FlipsAt asks whether the lap runs and a side pile is hit at a point. PlayerPlay clears grip.dragging, and the new-lap reset clears it as well. None of this helps a key press. A key has no point, so the board's key handling needs a fit test that does not depend on position, and a flip test that does not depend on position.

I'll pull the fit test out of PileForDrop into a static Takes(pile, rank): the pile is not empty and its top card is one rank away. PileForDrop then uses it, with the same result as before. Flips() is FlipsAt without the hit test: the lap runs and either side pile is active. I'm keeping the keyboard's state apart from PlayerGrip in a KeyboardGrip member called keyGrip, because a mouse drag and a key choice mean different things. keyGrip holds the cursor place, the picked slot, the pending slot and whether the cursor is shown. Copying that into the mouse grip would blur what the board draws.

The edge cases are about stale keyboard state. A play must let go of the key grip inside PlayerPlay, since both input paths end up there. A new lap must let go of it as well. A mouse press should drop the key grip and hide the highlight, which is work for the board along with splitting out button presses so keys can reuse them. A draw test should pin down that there is no highlight before any key is pressed. It should also pin down the gold ring beside the highlighted pile, the picked card lifted and framed, a refused card shaken sideways, and a waiting card framed while card 1 is back down.